The "16-bit and text" row in the shortMessagePacking test data hangs its continuation lines under the opening brace of the argument list. That doesn't match the wrapping used elsewhere in the project. The row should be laid out in the project's formatting style so the formatter stays clean and diffs stay quiet. The test itself must not change.

The data function for shortMessagePacking builds each row with QTest::newRow, a QVariantList of arguments, and an expected packed value. Most rows fit on one line. The "16-bit and text" row does not: its list (a qint16 144, the double 9.0, the string "36" and 126) is broken mid-list and aligned to the brace, and the expected 0x007E2499u sits on its own indented line. Across the project, code is being reflowed to one style. Other files are getting one-line function bodies expanded and long calls wrapped. This row is the piece of that work that falls in this test file.

I'll put newRow("16-bit and text") alone on its line. The whole argument list then goes on one continuation line beginning with "<<", and the expected value on a second. I'm not hand-tuning other rows that already fit on one line. Nothing semantic changes: the same values and expected result remain. A test run should only confirm that every row still passes, and that the formatter leaves the file untouched.